Several small form dialogs (the department editor, the backup-info dialog, the company dialog) each hand-build the same OK/Cancel button row and surrounding layout. That copy-pasted block means any fix to button naming, wiring or sizing has to be made in every dialog. The dialogs should share one way of laying this out, with identical visible behaviour and button object names kept unchanged.

In TfrmDeptEdit's constructor I build a QFormLayout, then by hand create two QPushButtons named btnOK and btnCancel, connect OK to btnOKClick and Cancel to QDialog::reject, place them right-aligned after a stretch in a QHBoxLayout, stack form and buttons in a QVBoxLayout, and set SetFixedSize. Tfrmbackinfo repeats this with different captions, and TfrmCompany repeats it but does not fix the size. So I'll pull it into a shared helper, LayOutFormDialog, in common/widgets/formdialog.h. It takes the dialog, the form, the two captions, an accept callback, and a flag for the fixed-size constraint that defaults to on so TfrmCompany can pass false. Using a lambda for the accept action instead of a member-function pointer keeps the helper non-templated and lets each dialog keep its own btnOKClick unchanged.

The focus call on m_edtDeptName stays after the layout call. The QHBoxLayout/QVBoxLayout includes may become unused here, which I should check. A test should open each dialog and confirm it still finds btnOK and btnCancel by object name, that Cancel rejects, that OK runs btnOKClick, and that only the dialogs that had a fixed size still have one.